SYSTEMTIME, CertOwnerInfo and the other shared record layouts are declared in several headers at once, and only QAX_*_DEFINED guards keep them from clashing. Copies can drift apart without anyone noticing. Each layout should have a single declaration that every header relies on.

Today the Fennix header declares SYSTEMTIME inside a QAX_SYSTEMTIME_DEFINED guard. The nostrel header repeats that guarded block and also declares KeyMediaParams, CertOwnerInfo and ProtectDataInfo. The Fennix CSP header declares CertOwnerInfo again, plus SFennixSignerPart. Whichever header a file includes first supplies the definition, so a field changed in one copy would silently disagree with the others. The guards stop redefinition errors, but they do nothing to keep the copies identical. I want one home for each type. SYSTEMTIME goes into ext/SystemTime.h, which this header includes. The certificate and protection records go into nostrel/Records.h, which the nostrel and CSP headers include.

I could keep the duplicates and only tighten the guards. That still leaves two texts to maintain. The nostrel password size becomes QAX_KEY_PASSWORD_SIZE, probably defined in the shared records header. The static_asserts on KeyMediaParams, CertOwnerInfo and ProtectDataInfo have to move with the types. Tests should check the same sizes and offsets: 136 bytes for KeyMediaParams, a flag plus 17 pointers for CertOwnerInfo, and the same SYSTEMTIME layout from every include order.